A flat primary channel is only widened by overwriting its stored maximum and minimum. Code that holds the data set read-only, such as the renderer now mapping channels against an x axis, cannot get that same widened range. I want it available without mutating the data, so every drawing path agrees.

Today WidenFlatPrimary checks for a primary whose maxima and minima are equal. It then writes the first value plus and minus 1.0f back into the DataSet. The renderer's MappingOf takes a const DataSet and reads maxima and minima directly. So its mapping depends on whether the widening already ran on that state. A renderer working from a const state cannot run it itself, and duplicating the arithmetic there would let the two drift apart.

I'll make a free function, DisplayRange, that returns the (maximum, minimum) pair without touching the data. It widens only when the channel is primary and flat, and returns the stored range otherwise. WidenFlatPrimary then assigns its result through std::tie, so the in-place path and the renderer share one rule. MappingOf needs to know the primary channel to pass the flag. A non-primary flat channel must keep its stored range. Reading Value(channel, 0) assumes at least one record, which the callers' dataLoaded checks probably guarantee; that needs a look. Tests should check that a flat primary maps around first ± 1, that a flat non-primary is left unchanged, and that WidenFlatPrimary writes exactly what DisplayRange returns.